When the text may hold the C library's own number syntax (infinities, NaNs with a bracketed tag, hexadecimal numbers), validation stops pruning every span that touches such characters. That includes harmless ones like "0X1P-3", a plain "NAN", or "INF" letters inside a longer name, so long texts lose pruning for no reason. Pruning should be turned off only where reading the span could actually raise: a number that overflows, such as a huge hexadecimal value, or an infinity or NaN used as a Power's exponent. Everywhere else, pruning should work as usual.

Today the hazards class does two separate things. CheckNumbersFrom scans each piece start for decimal numbers that could overflow, or that could serve as a huge Power exponent, and records their ends in FEarliestEnd. Separately, when the format is not fixed, FindSpecialSyntax looks for the substrings "INF", "NAN" (with an optional bracketed tag) and "0X" followed by hex digits and an optional "P" exponent. It marks every character of these in FSpecial and builds the FSpecialBefore prefix counts, so Touches refuses any span that contains even one marked character. The match is purely textual. It fires on "INF" inside a name, on a harmless "0X1P-3", and on a lone "NAN". Because pruning is lost around every such spot, a text with many of them barely prunes at all.

The old header explains why it was done that way: the library syntax was said to break the rules about where signs and brackets can stand. Brackets turn out to be harmless, because a piece still has to end where PieceMayEnd allows, and "NAN(1)" is read as a whole. The one real break is the signed exponent after "P" in a hexadecimal number. That belongs in the recognisers' LooseSign, which has to stop treating a "+" or "-" after "P" as a loose sign when the text can hold hexadecimal numbers. That change lives in the other file, and FHexadecimal there is decided from "0X" in the same way. Once signs are handled, library numbers are just more number candidates. They raise only by overflowing or by being an infinite or NaN exponent.

So I am dropping the special marking in favour of CheckLibraryNumberFrom. At each piece start it lets strtold itself report how far it reads. If it reads something and stops where a piece may end, that span goes to CheckCandidate with size kOverflowDigits, so the size threshold never filters it out and the existing parse-and-record path decides. Asking the library is better than extending my own matcher with more patterns, because strtold is the reader whose behaviour I have to match. Its syntax for hex digits, the point, "INFINITY" and NaN tags is exactly what it accepts. To keep the common case cheap, I only do this when HoldsLibraryNumber finds "INF", "NAN" or "0X" in the text and the format is not fixed.

CheckCandidate needs a change for this. It used to look for a preceding "^" only when the size was below kOverflowDigits, and at or above that size it left the caret at -1. A library candidate always arrives at that size, so "2^-INF" would never tie its hazard to the "^". I now always walk back over "(" to find a "^" with an operand. A candidate below the overflow size still returns early when there is no caret, and a candidate at the overflow size also covers its caret when it has one. That is also more accurate for ordinary decimal numbers that overflow and stand as exponents.

Since FSpecialBefore is gone, Touches reduces to !FNone && FEarliestEnd[begin] <= end. The constructor no longer resizes FEarliestEnd before the suffix minimum, so I need to check that the code recording a hazard sizes the vector when it first clears FNone, as MarkSpecial used to do. Edge cases: strtold may skip leading white space, it may read a shorter prefix than the piece (for example "NAN" when the tag is malformed), and it may read nothing at all. In that last case end equals start, and the stop > start guard skips it.

Tests should put library numbers into the randomised chains and compare pruned validation against the long way. The chains should include overflowing hexadecimal numbers with and without a signed exponent ("0X1P+99999", "0X1P99999"), a harmless "0X1P-3", a bare "NAN", "INFINITY", and "2^-INF" as an exponent, alongside the existing "INF", "NAN(1)", "0X1P3" and "-INF".